The de Boor projection tests only check one side of each small cutoff in `projectPointNurbsSurf`. A target whose projection is exactly 1e-6 from the start is stepped to, and a plane 5e-12 wide along one parameter is stepped across. Nothing checks what happens just inside those limits: a nearer target, or a plane so thin that it has no usable derivative. Without that, a change to either threshold could go unnoticed. The test should pin both sides of each boundary, so that the step/no-step behaviour near these limits stays as intended.

The test `OnAPlaneOneStepReachesATargetOnIt` builds a plane at z = 3, starts at the corner foot (0,0,(0,0,3)) and projects a single target at (1e-6, 0, 7). It expects the foot's x to be 1e-6 and the distance 4. It then builds thin planes with `makePlane`, 5e-12 wide along u or v, starts at the middle and projects a point at 0.8 of each side, expecting the foot at (0.8, 0.8). Both cases show that a step is taken at the limit. Neither shows that a step is refused below it, so a threshold that drifted looser or tighter would still pass.

I want each case to run on both sides. For the near target I loop over x in {1e-6, 5e-7}. At 1e-6 the foot moves to x. At 5e-7 the target counts as already reached and the foot should stay at x = 0. The distance is 4 within 1e-9 either way, because the foot is off by at most 5e-7 in the plane and the height difference dominates. The expected x is written as `x < 1e-6 ? 0.0 : x`, which keeps one loop body.

For the thin plane I add an outer loop over the width w in {5e-12, 5e-13}. The start point and the target are now built from w (w/2 and 0.8·w) rather than from literal constants. At 5e-13 the surface probably has a derivative too small to step with along the thin direction, so the start is kept and the foot should stay at (0.5, 0.5). The return value should still be 1. I pick the expected parameter with `w > 1e-12`, which places the cutoff between the two widths without claiming an exact value. I also stream w next to thinU in the failure message so that a failing case is easy to identify.

The tests should pin the return code, the foot position on both sides of each boundary, and the distance for the near-target case. If the present implementation already behaves this way, nothing else needs to change. If it does not, the threshold checks in the projection code need a look so that these cases hold. Other tests using these helpers probably stay as they are.